The colour-handling sources now live in subfolders (for example colour/windows and colour/model), so the palette-window tests no longer build: they include headers by bare name and use fixture members that now spell "colour" the British way. The rest of the code base names things with American "Color" (ColorMap, currentColorMap, the pmiColor… actions), and the test code should match that. I want the palette-window tests compiling against the new layout, with consistent "Color" spelling in identifiers and test names. Their behaviour must stay exactly the same.

The palette-window test fixture includes "untDisplay1.h" and "untSetPalette.h" by bare name. Those headers now sit under colour/windows, and the include paths resolve from the project root, so the bare names no longer resolve. The fixture also reaches into shared test infrastructure through dialogs.pickedColours and windows.colourMapView. The shared WindowsFixture and its dialog stub are being moved to American spelling along with the other test files, so pickedColors and colorMapView are probably what those members are called now. This file has to follow both changes or it will not compile.

For the includes, I use directory-qualified paths: colour/windows/untDisplay1.h and colour/windows/untSetPalette.h. I also add colour/windows/untColorUser.h explicitly. The test drives the control window's pmiColorMonoTone and pmiDebugColor actions and inspects windows.colorMapView. Whatever this file uses from the colour editor header probably used to arrive as a side effect of another include, and I would rather state it directly than depend on an include chain that just changed shape. The alternative is adding the old folders back to the include search path. That would hide the move rather than adopt it, and the other test files are already switching to qualified paths.

For spelling, I rename the fixture's own helpers as well, not just the references to shared members. ColourReadouts becomes ColorReadouts, SwatchColour becomes SwatchColor, and ExpectOnlyCountRecoloured becomes ExpectOnlyCountRecolored, whose parameter becomes color. Two test names also change: ChangeRecoloursExactlyThePixelsOfItsCountAndACancelStillRecolours and TheColourMapViewDrawsTheMapWhenShownAndNotAfterwards. Leaving a mix would defeat the purpose, since the neighbouring control-window and colour-editor tests are being renamed the same way (PixelsNotMatchingTheColorMap, ColorWord, colorPresetGroup). I leave the prose comments ("Pixels whose colour differs…") alone, because only identifiers need to agree with the code. The folder name colour stays as it is, since it is a path and not an identifier.

Renaming test names changes their gtest identities. Any filter or list that selects them by name will need a look, although nothing in this file depends on that. Beyond that, every use site inside the file has to move together. ColorReadouts appears in three tests, SwatchColor in the count-zero and change tests, and pickedColors in the change test and the render test, including the size check that confirms the dialog was never consulted during a render. A missed spot is a compile error, not a silent behaviour change, so the compiler will catch stragglers.

None of the logic changes. SwatchColor still samples the centre pixel of the Shape1 label's pixmap and masks it with 0xFFFFFF. ExpectOnlyCountRecolored still walks every pixel, expects the picked colour where IterationBuffer holds count n and the old pixel everywhere else, and requires zero mismatches. The expected readouts stay the same: "0", "192", "128", "64" at count zero, and "86", "52", "18" after picking 0x123456. The pmiColor… and btnPal1Chan object names are untouched.

The tests themselves are the check. They should still pin down four things. Count zero shows entry zero with a black swatch and a disabled change button. A change recolours exactly the pixels of that count without touching workColorMap or the key flag. A cancelled pick still recolours from the current map. During a render the window reads but cannot change, and leaves pickedColors with one entry. If all of these pass unchanged after the rename, the move has not altered behaviour.